Code that opens a folder browser cannot be exercised by the dialog-scripting test harness. Confirm and input dialogs can already be answered from a script, but a folder dialog always opens for real. Folder browsing needs the same scriptable path: a scripted answer should stand in for the user, cancelling should also work, and the dialog should end up holding the chosen folder just as it does after a real run.

The Dialogs namespace already routes ConfirmWarning and InputBox through TcDialogScript, and a FolderChoice struct holding a path and a display name exists in the header. I'll add a BrowseFolder that takes the window's TkitFolderDialog and an initial folder. It first sets the initial folder on the dialog. Then, if a script is active, it takes a Folder-kind request carrying that initial folder. If there is no answer or the answer is not accepted, it returns nothing. Otherwise it writes the answer's path into the dialog and returns the answer. Without a script, it runs Execute and builds the choice from Folder() and SelectedDisplayName().

The reason to pass the dialog in, instead of building one inside, is that callers read dialog.Folder() afterwards. The test has to pin down four things. First, an accepted answer comes back with its display name. Second, dialog.Folder() holds the answered path. Third, the recorded request carries the initial folder. Once the script is used up, a second call must return nothing and leave Folder() at the initial value.